When a feedback send fails, the page leads with whatever text the service sent back. That text may be in another language than the page, may mean nothing to the person, and is followed by the same "still here" reassurance whatever went wrong. The page should instead lead with its own message in its own language, chosen by the kind of failure. It should then say what to do, except that a refused body must not be advised to be sent again unchanged. The service's words should appear only where they help, as a smaller line set off in their own text direction.

Separately, the diagnostics list should show exactly the facts the body will carry, crash details included, and visibly strike out what the unticked box leaves out. It should not be redrawn needlessly, because every redraw is noise for screen readers.

Today `FailedSendsShowTheMessageAndKeepEverything` pins the failure text as starting with the service's `error` string, such as "Ungültige Anfrage" or "Dienst nicht verfügbar", or with "Your feedback could not be sent." when there is none. It also expects the text to contain "still here". The cause of the problem is that the page treats the service's words as its own message. An English or Arabic page then shows German, or the French text a relay returns, as its headline.

I want the status to be built from parts chosen by status code. A strong lead comes first: refused for 400, too large for 413, and unavailable for everything else, including 500, no reply at all (status 0), and a 200 that carries no id. An advice span follows. For a refusal it says the body was refused, not "try again", because resending the same body will fail the same way. For the unavailable cases it says that everything is kept. The 413 case gets no advice line. The service's words go into a `small.details` line, wrapped in a `bdi`, and only for 400 and 413 with a message. Those are the cases where the text can tell the person something about their input. A busy service's own phrasing adds nothing to "unavailable". I considered keeping the service text as the lead and translating around it, but we cannot translate arbitrary service strings, so the page's own words must come first. The test runs every case in "en" and "ar" and compares the exact element sequence against translated strings. It checks that the details font size is smaller than the lead, and it still checks that the description, contact, crash type and attachment survive with a single fetch.

The diagnostics list needs its own contract. Each `dd` gets a `data-member` naming the body member it shows: appName, appVersion, language, platform, machineModel, and the incident's kind, code, time and reportClientEventID. A member is sent exactly when it is shown and not struck. Only platform and machineModel may be struck, and only when the box is unticked. They then carry a `.not-sent` text in the page's language. The language appears by its catalogue name from `languages.json`, and string values appear verbatim. I skip incident.kind here, since it is probably shown as a label rather than as the raw code, and I skip the numeric time. An empty machine model must not appear at all. A runtime problem without details must list no incident code. The `diagnostics` string is empty exactly when the box is unticked.

Rebuilding the list on every render would fire mutation events for assistive technology each time someone types or a send fails. So the render must diff. A `MutationObserver` on `#diagnosticsList` should record nothing through typing, adding an image and two failed sends. Toggling the box should touch only the optional entries and their spans.

The page code has to follow all of this. It needs the new string keys in every shipped language, the markup for lead, advice and details, CSS for the struck lines and the smaller details, and probably the incremental list update. The accessibility and crash-page tests cover the crash states alongside.

One control may now be named through `aria-labelledby`, probably so that a name containing a `bdi` isolate reads correctly. The helper `name()` in the tab-key test should therefore resolve `aria-labelledby` before `aria-label`.